The merge's encode step and its comparison step read the retouched BMP differently. The comparison accepts a BMP and the encode then refuses it with a reader message such as "Invalid BMP file: bad header length", so a merge can pass step 2 and fail at step 3 on the same file. An editor may write an info header of any size from 40 bytes up, and both steps should accept it. Both should refuse the same files with the same texts. The encode step should also always be given the difference map.

Today the encoder test runs encode_retouched_bmp with the map handle as nullptr, so the step encodes the whole picture. The error cases show that the encode parses the BMP with a cjpeg-style reader. Its texts are "Not a BMP file - does not start with BM", "Sorry, compressed BMPs not yet supported", "Premature end of input file" and "Maximum supported image dimension is 65500 pixels". The merge tests build a header41 BMP, described as passing the compare but refused by the encoder, and expect step 4 to fail with "Invalid BMP file: bad header length". That is the gap: two readers with two ideas of a valid BMP.

I want the encode to read the retouched BMP the way the comparison does. The texts then become the comparison's own. "Fail to read modified BMP header error" covers a bad signature, a compressed file or a palette file. "Read modified BMP error" covers a short file. "Picture size is different" covers a top-down file, a huge header or a width beyond any JPEG, which the source cannot match. Keeping the cjpeg reader and only widening its header check would still leave two readers to drift apart, so I would rather share one.

The encode step also stops accepting a null map. In the product a merge encodes only the rows the map marks. The map becomes the fourth required handle, and a missing one reports "File open error" like the others. The whole-picture oracle, where every MCU is marked and the drop starts at row 0, moves into a test-and-fuzz support header as encode_whole_retouched_bmp. It sits beside compare_bmp_files, which drives the comparison with the source's rows. The encoder test calls that helper. The missing-handle test loops over all four positions and checks that the three handles it was given are closed each time.

The grayscale case changes too. Previously djpeg wrote a colormapped BMP for grayscale sources. A palette BMP is now refused, so the case uses djpeg_bmp(source, c.grayscale), which gives the 24-bit BMP a merge takes. with_huffman_slots_2_and_3 moves into shared test support, probably because the whole-picture tests in other files want it too. Its body stays the same.

In the failure cases I need fixtures that reach each new text. I need a 67x45 8-bit palette BMP. I need a top-down copy of the good BMP made by negating the height at offset 22. The huge and too-wide fixtures now fail the size match with the source instead of the reader's limits. The source-side failures keep their texts: not a JPEG, empty source, and disk full on /dev/full. Every case must still close all files.

The other tests have to follow. The header41 step-4 case goes away. A new merge test should show that info headers of 41, 64, 100 and 200 bytes, zero-padded with the offset and file size fixed up, all merge to the cjpeg-oracle splice. The user-folder step-3 failure needs a new trigger. That is a 32-bit BMP of a grayscale 640x480 picture under the estimated merge memory of 1,228,800 bytes, where the encode holds rows at four bytes a pixel and runs out with "Backing store not supported". Whether that estimate stays right for the new encoder is something I should check against the real allocation.